The property sheet and page widgets sit under platform/ui in the platform::ui namespace, even though they are general UI building blocks and not platform-specific. Anything that uses them should reach them at the top-level ui location and namespace, with unchanged behaviour.

Today COBTDatenPage includes "platform/ui/property_sheet.h" and derives from platform::ui::PropertyPage. COBTDatenSheet, the application code and the data sheet tests do the same for PropertySheet, WaitCursor, widgetOf and constants such as kIdOk, kIdCancel, kIdHelp and kWizardStay. The sheet machinery is moving to ui/ under the ui namespace, and it gets its own property sheet test with a test template directory. So every user has to follow. In this header I only swap the include for "ui/property_sheet.h", put it in sorted order after the shared/values include, and point the base class at ui::PropertyPage. Nothing in COBTDatenPage's own interface changes.

I rename outright rather than keep a forwarding header or a platform::ui namespace alias. An alias would leave two spellings in use and hide uses I miss. With a clean rename, any missed use fails to build. That includes the .cpp files for the sheet and the app, and probably other pages. The existing sheet tests and the new property sheet test should pass with no behaviour change.